The alert-record append code keeps its own private RAII wrapper for a file descriptor, and the store file code has a second, near-identical one. Two copies of the same close-on-scope class can drift apart. The project should have one shared descriptor owner that both places use.

Right now AppendAlertRecord opens the file with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and related flags. It holds the descriptor in a file-local OpenFile class that closes it in its destructor and offers fd() and release(). The store code has FdCloser, which does the same job with a hand-written release() and no fd() accessor. I am moving that behaviour into one FileDescriptor class declared in the shared header, with the destructor and release() defined out of line. This file then drops OpenFile and constructs FileDescriptor in its place. I keep the call sites the same. There is still an fd() < 0 check that returns LastSystemError(), and release() still hands the descriptor back for callers that want to close it by hand and see the result.

The behaviour has to stay identical: close only when m_fd >= 0, and after release() the destructor closes nothing. This file probably still needs <utility> and the header include for other uses, and that needs a look. The existing append tests should pass without change. One worth keeping covers a FIFO at the path failing at once instead of blocking.